The exported checks for the individual-accounting record still lack several date fields. A caller of the export layer cannot check the contract date (CheckI_09_DD), the header's period start and end (CheckI_10_DNP, CheckI_11_DKP), or the start and end of a service-length period (CheckS_01_DNP, CheckS_02_DKP), even though the rules behind them already exist. These entry points should be available with the same finding codes the internal rules give. Tests should cover dates relative to today and leap-year edge cases, so that client programs that validate field by field get the same answers as the whole-file check.

The export test file covers the contract number (CheckI_08_NoD), the accrual totals, the payment-month rule CheckN_01_M, contributions and the profession code. The contract date, the two header period dates and the service period start and end have rule functions underneath, checkContractDate, checkIndividualPeriodStart/End and checkServiceStart/End, but the export layer does not yet call them. I am adding thin wrappers that pass the texts and `state().formatVersion` through `fieldCheck`. The work that matters is here, in the tests that pin what an outside caller sees.

Several of these rules compare against today and report 1064 for a date in the future. The internal tests control the clock with a `FixedToday` fixture. The export tests link through the public API, and I would rather not pull the clock seam into them. So I compute today, tomorrow and the current year once from the system clock with small helpers in date_text.h, and write the cases relative to those. The cost is a race at midnight: if the date rolls over between static initialisation and the test, kTomorrow becomes today and the expected 1064 is missing. I accept that over a fake clock at this layer. For the service cases I pass quarters "1234" with the current year, so today falls inside the reporting period and only the future-date rule can fire.

The contract date cases follow the internal table. Categories 03 and 11 are contract categories. A date with category 02 gives 1110. A missing date is 1038 for 03 but acceptable for 11 and 01. An impossible date such as 31/02 is 1057. Tomorrow with category 01 gives both codes, concatenated as "11101064". I check that exact order because callers parse the string.

For the header period dates, the comment has to say why they behave as they do. Outside the whole-file check the format version is the latest, and in that format the header has no period dates. So an empty value is fine and any value gives 1116. The fuller version-dependent behaviour stays with the internal tests, which can set the version.

For service start I cover the cancelling mark "Х", where a date gives 1041, and a missing date under СП1, which gives 1038. ДОГОВОР may start before the quarter, while СП1 gives 1101 in that case. A start after the end is 1125, a start after the period is 1102, and a 1999 date is 1066. For service end I use the Latin "X", because the mark is accepted in either alphabet. That set adds 31/06 as 1057, and ДОГОВОР ending after the period as 1102. The last two arguments are the quarters string and the year, as the tests pass them.

Finally I extend CheckN_01_M with the leap rule. 29/02/2100 is not a calendar day, so there is nothing to compare and no finding. 29/02/2096 is real and gives 1130 with the case's other arguments. Together these pin down that 2100, a century year not divisible by 400, is not treated as a leap year.